The PulseAudio test server helper that lets a single test run and kill its own server lives inside one test header. Other code, such as benchmarks or other test suites, cannot reuse it without reaching into a test directory by a relative path, as already happens with the rig and modem helpers. It should live with the other shared test support code and behave the same for the audio tests.

Right now the audio test header defines `PrivateServer` inline. Its constructor creates a `QTemporaryDir` under `PALAVRIX_TEST_TMP` and runs the fixture script with "start". `address()` points at the `pulse/native` socket in that directory, and `pid()` reads `pulse/pid`, returning 0 when the file cannot be opened. `kill()` runs "stop" only while `started_` is set, and the destructor calls `kill()`. `run` waits up to 15000 ms and reports a failure through `EXPECT_TRUE`. The rigctld launcher and the kvol channel code are being moved into a shared support area in the same way. I want this helper there too, so nothing has to include a test header from another directory.

I am taking the class out of this header and including `PulseServer.h`, where it is declared in namespace `pulsetest`, with copying deleted, since a copy would stop the same server twice. I keep the public interface the same, so `started()`, `address()`, `pid()` and `kill()` don't change. I still need to check how the tests here refer to the class and add a `pulsetest::` qualifier or a using-declaration if they need one. The out-of-line definitions need `PALAVRIX_TEST_TMP`, `PALAVRIX_PULSE_SCRIPT` and probably gtest in the support target, so the build setup needs a look. The existing audio tests, including the ones that kill their own server, should pass unchanged. That shows the move kept the start, stop and pid behaviour.